When a calculation is stored over a date that already has results, the earlier results are moved aside only while the new results and the index are written. Nothing checks that this aside copy is cleaned up. A stray copy beside the results would clutter the folder and could be mistaken for real data. A stored calculation should leave exactly the date's results file and the index. The index should reflect the new figures. Separately, the values a user edits on the review form should be the ones the run actually uses.

`StoreResultsWithIndex` replaces a date's results file and rewrites the index together. While it does this, it probably keeps the old results aside so it can restore them if something fails. The existing `AddToResultsIndex` tests cover the failure side: unreadable results leave the index untouched and create no `svod.13`. The success side has no check. A regression that forgets to remove the kept-aside file would go unnoticed, because the results file and the index would still look right. Comparing file contents alone cannot catch that, so I want the test to list the directory itself.

The test writes a sample with coke 2.0 into one temp dir. It builds the newer content from a coke 2.5 sample written in a separate dir, so that no extra file lands in the dir under test. It then stores the newer content over the first file, with `svod.12` as the index. It checks three things. The results file equals the newer content. The index has exactly one record, and its coke is 2.5. The directory's sorted filenames are exactly the results file name and `svod.12`. Sorting keeps the comparison independent of directory iteration order. This needs `<algorithm>` and `<filesystem>`. Alongside this, the workflow test gains a hook so a scripted review can edit a field such as processed feed. It then asserts that the run conditions carry the edited value.